The crash test that kills a writer midway through enqueueing and settling runs its child's work right after fork(), inside the test binary's forked copy. Under ThreadSanitizer, a child forked from a process that already has threads cannot start threads of its own. The child's work now needs threads, so the test breaks in sanitizer builds. The test should run correctly under ThreadSanitizer and still prove that nothing acknowledged is lost when the writer dies.

Today the crash test opens a pipe, forks, and in the child calls Work(dir, fds[1]) directly. The parent closes its write end, waits until the child has reported a few writes, then kills it and checks the store. The gtest process already has threads by then. ThreadSanitizer does not let a forked child of a threaded process start threads, and the child's store work probably starts them, especially now that queues gain a threaded Work loop. So the child has to be a fresh process image rather than a bare fork.

I could rewrite the test around posix_spawn or a separate helper binary. The simplest route is for the child to execve the test binary itself through /proc/self/exe, with a gtest filter selecting a child-only test. That test reads the store directory and the pipe descriptor from two environment variables, QH_JOBS_CRASH_DIR and QH_JOBS_CRASH_FD, and calls Work. The pipe's write end has no close-on-exec flag, so it survives the exec under the same number. Run on its own in a normal test pass, the child test must skip when the variables are missing, so it never touches a real directory.

Between fork and exec only async-signal-safe calls are allowed. I therefore build argv, the copied environment plus the two new entries, and the envp vector in the parent before forking. The child only closes the read end and calls execve. If execve fails, the child calls _exit(127), so it never falls back into gtest's code. The parent then sees a dead child and no writes on the pipe instead of a hang.